Parsing a JSON request body gets very slow when an object has many members. Each key is looked up by walking the object's existing members one by one, so a body with one large object costs time quadratic in its number of keys. Anyone who can send a body can make the app spend a lot of time on it. Large objects should parse in roughly linear time. Nothing else should change: a repeated key still keeps its first position and takes the last value, member order is preserved, invalid input still gives no value, and deep nesting is accepted as before.

Today `parse_json` hands the body straight to the library's `Json::parse` with exceptions off and returns nothing when the result is discarded. `Json` is the ordered variant, and its object is a vector of key/value pairs, so every key lookup is a linear scan. The library's reader probably inserts each key by that kind of lookup. Our own SAX `Builder` behind `build_json` does the same in its `LastWins` branch: `slot_ = &object[k]` scans every earlier member for each new key. The keep-repeats branch is already cheap, because it only appends to the member list. So the slow part is the last-wins lookup, in both readers.

I want one reader that does the last-wins lookup cheaply. I'll add `read_json_last_wins` on top of `build_json`, with `LastWins` at the top level and when nested, and point `parse_json` at it. `build_json` takes a depth limit, and the library's reader has none, so I'll pass `std::numeric_limits<int>::max()` to keep today's acceptance of deep input. I'll turn any failure into `std::nullopt`, as now.

Inside `Builder`, each stack entry becomes an `Open`: a pointer to the container plus a lazily built `unordered_map` from key to position. I store positions rather than pointers because `emplace_back` on the member vector can reallocate. `slot_` is already only used right after it is set, so pointers are fine there. Small objects don't need the map: below `INDEXED_FROM` (16) members I keep a plain scan, which is cheaper than hashing and costs no memory for the many small objects. When an object first reaches 16 members, `repeated` builds the index from all existing members. From then on each key is one `try_emplace` that records `members.size()`, the position the key is about to be appended at. If the key is already present, I return the earlier member's value so it gets overwritten in place, keeping its first position the way `operator[]` did. If it is new, the caller appends it. The index is only correct because a last-wins object never holds two members with the same key, and the comment on `repeated` should say so. The keep-repeats path stays a bare append with no index.

Other edge cases. Arrays also get an `Open` entry, with an empty index that is never used. `place` has to read `stack_.back().value` now, and `open` pushes `{place(...), {}}`. Nested objects each carry their own index, and it is dropped when the object closes. An earlier value that was a container is simply replaced when the repeat's value is placed, which matches the old behaviour. Building the index takes one pass over the first 16 members. After that the work per key is constant on average.

Other callers of `parse_json` and `body_or_empty` get the new reader without any change on their side. Whether any of them relied on some other detail of the library's `parse`, such as its handling of number edge cases, still needs a look.

Tests should check the following:
- A repeated key in an object under 16 members keeps its first position and takes the last value.
- The same holds in a large object, both for a key that repeats one seen before the index was built and for one seen after.
- The boundary around the 16th member, including a repeat of the very first key.
- Nested large objects keep independent indexes.
- Member order is preserved.
- Invalid text yields `nullopt`.
- Deeply nested input is not refused.
- Results match the library's parse on the same inputs.
- A body with many thousands of distinct keys parses promptly.